Child windows are still created with a raw `new` and handed to `AddChild` as bare pointers, so who owns and deletes each child is left implicit and easy to get wrong. The skin theme tests should hand ownership over explicitly with `std::unique_ptr`, as the other UI tests, fuzzers and benchmarks now do. That keeps them compiling once `AddChild` takes ownership and makes each call site say who owns the child.

In these two skin theme tests, the button and the frame window are made with `new` and then passed to `AddChild` as raw pointers. The parent probably deletes them later, but nothing at the call site says so. `AddChild` now takes a `std::unique_ptr` and, judging by the other call sites, hands back a typed pointer to the child it adopted. So these tests have to move ownership in and then use the returned pointer, or a pointer taken earlier, for later calls.

The frame test is simple. I build the frame with `std::make_unique`, pass it straight to `root.AddChild`, and keep the returned pointer for `SetRect`. The button test needs a little more care. It checks the theme, the extra colour, the text colour and the outline before the button is attached, and those checks prove the theme comes from the parent given to the constructor, not from being attached. If I collapsed everything into a single `AddChild` call, those checks would run after attachment and test something weaker. So I keep the unique_ptr, take `.get()` as `button`, run the checks, and then move the unique_ptr into `AddChild`. The raw pointer stays valid after the move because the parent now owns the same object. What the tests check stays the same: the assertions and the paint results must come out as before.